When the command line can't be parsed, the error message is written to the terminal exactly as the parser produced it, and that text can repeat a user-supplied argument containing any bytes a shell passes. Such output should go through the same sanitized line output used elsewhere, so stray control characters can't garble the terminal.

Right now the CLI::ParseError handler in hauptprogramm streams "vesk: " plus e.what() straight into fehler, followed by the hint "Mehr mit: vesk --help". The parser's message often quotes the offending argument, so whatever bytes the caller passed (escape sequences, newlines, non-UTF-8) land unfiltered on stderr. The cause is simply that this path bypasses the line-writing helper the config output code probably already provides in config/Ausgabe.h. I'll include that header and build the whole "vesk: …" string, then hand it to schreibeZeile, which I expect also supplies the trailing newline. The fixed hint line contains no user input, so it can keep using plain streaming.

It is worth checking what schreibeZeile does with embedded newlines and invalid bytes, since parse messages can contain them. A test should pass an argument with an escape character and a newline, assert that the raw bytes don't appear in the error stream, and assert that the return value is still USAGE and the hint line still follows.